Programs we start, whether plugins or helper programs, inherit every open descriptor of ours that lacks close-on-exec. Such a descriptor can come from our own code or from a library. A child should get only its standard input, output and error, plus descriptor 3 when we hand one over, and nothing else. That should hold for every way we start a program, so that stray descriptors never leak into plugins or helpers.

Every starter funnels through `Spawn`, which builds posix_spawn file actions from a `Child` description. It puts standard input and output on the given descriptors or /dev/null, and standard error on ours or on /dev/null. When `fd3` is given it is dup2'd onto 3. Nothing closes anything else. Any descriptor without close-on-exec, such as one a library opened with plain open, survives the exec and reaches the child.

Putting close-on-exec on every descriptor we own isn't enough, because library-opened ones are outside our control. The clean fix is to close the whole range in the child. I'll add `posix_spawn_file_actions_addclosefrom_np` after the dup2, starting at 4 when `fd3` is given and at 3 otherwise. Actions run in order, so the dup2 onto 3 happens first and closefrom from 4 leaves it alone. I also want to reword the comment on `Child` so it says "no other descriptor of ours". Since `RunProgram`, `RunWithoutTerminal` and `PipedProcess::Start` all probably go through `Spawn`, one change should cover them, though I'll check that each really does.

The test should create a descriptor without close-on-exec at a fixed high number: F_DUPFD of /dev/null to 57, asserting it lands there. Each starter then runs sh checking that /proc/self/fd/57 is absent, and each must exit 0. I'll also pin the boundary both ways. With `fd3` given via a close-on-exec pipe end, /proc/self/fd/3 must exist. `RunProgram`, which passes no descriptor 3, must see no 3. Afterwards the test closes the stray descriptor and both pipe ends.